The SDK offers no typed way to reach a workspace's agent API. Callers cannot address the agent service of a workspace or one agent by its code or ID. The CLI's `agent` words need a client entry point for agents, as catalog, compute and connectors already have.

Today the header forward-declares the service and handle classes and gives them entry points in two places. Client builds per-workspace services such as Catalog, Compute and Connectors from a workspace ID without making a request. WorkspaceHandle exposes Catalog() for its own ID. Agents have none of this, so the new CLI `agent` handlers cannot call something like `c.client().Agents(c.ws())`. The old placeholder group for agents is being dropped, so the real service has to come from the SDK.

I'll forward-declare AgentService and AgentHandle. I'll add Client::Agents(workspaceID) next to Catalog, and WorkspaceHandle::Agents(). A handle can also be made by agent code or by agent ID. Agents are reached either way, and the CLI takes --agent-code or --agent-id, so I'll add two separate functions. Overloading a single string parameter would make the two kinds ambiguous. Like the other handles, these make no request and run no check. A missing identifier should surface from the SDK call, not at construction. Tests should confirm that Agents(ws) targets the given workspace, and that the code and ID handles send the right identifier.